When the CLI reads the plug-in's outlier CSV to get per-volume counts, it copies the whole file into memory as one string before parsing it. For runs with many volumes this is wasteful. The file should be parsed as it is read, and results and error handling should stay exactly as they are.

Today `countsOfCsv` opens the CSV with an ifstream and pipes `in.rdbuf()` into an ostringstream. It then hands `text.str()` to `parseOutlierCsv`, which wraps the text in an istringstream again and reads it with `std::getline`. So the parser already works line by line on a stream. The string step only adds a full copy of the file, and the `str()` call probably makes one more. I'll add an overload of `parseOutlierCsv` that takes a `std::istream&` and move the body there. The string version stays and just forwards its istringstream, so current callers and tests behave the same. `countsOfCsv` then passes its ifstream directly and no longer needs `<sstream>`. While I'm in the loop I'll reserve `volumeCount` entries in `outliers` and `spikes`. I clamp with `std::max(volumeCount, 0)` so a negative count doesn't turn into a huge size_t.

Validation doesn't change. The header check, one row per volume numbered from 1, and the `in.eof()` check on each row still decide the result. That means a file whose last row has no trailing newline still gives nothing. A test should feed the same texts through both overloads and get identical results, including a truncated file, a wrong header, a missing final newline, and `volumeCount` of zero or less.